The guide's screenshot names are kept twice: once in a hand-written list used to check the album and to build the "unknown screen" error, and once in the code that actually takes the pictures. Adding, renaming or removing a screen means editing both, and they can drift apart. The set of pictures the album takes should be the one source of the names the guide may use.

Right now `screenNames()` returns a fixed list of seventeen names. The `ScreenAlbum` constructor runs `PictureTaker::takeAll()` into `m_pictures`, then walks that list and sets `m_error` when a name has no picture. `picture()` also joins the list into the "does not exist; the screens are: …" message. So the list both checks the taker and advertises the valid names. Yet the taker is what really decides which screens exist, and the list only repeats it. I'll drop `screenNames()` and its declaration, and have the error list `m_pictures.keys()`. I'll also move the header comment's promise onto the constructor's doc: the pictures' names are the only ones the guide may use. I could instead keep the list and check it both ways, but that still leaves two places to edit.

One loss is that a screen the taker forgets to grab is no longer caught when the album is built. It now shows up only if the guide refers to it, which then fails with the lookup error, so the guide still can't silently miss a picture. The keys come out of `m_pictures` in whatever order its container gives. Any other callers of `screenNames()` need a check. A test should ask for an unknown name and check that the error names the screens the album actually holds.